For a single outflow followed by one inflow slightly above 1 after k periods, internalRateOfReturn gives a rate near zero that has lost its last digits. This happens both for short cash-flow series and for long ones. It should match the exact rate to about 4e-16 relative, since callers rely on full double accuracy here.

The test case is −1 now and g = (1 + 2^−20)² after k periods, with g exactly representable. The true rate is expm1(log1p(g − 1)/k), which is tiny. A solver that iterates on present value in plain double arithmetic probably stalls once its steps fall below an ulp of 1 + r. The discount factors and the sum then carry rounding error that is large relative to r. So the root comes back correct only to an absolute tolerance, not a relative one. I plan a final correction step that evaluates the residual and its derivative in more than double precision, for example with compensated sums. Tightening the iteration would not fix it, because the error comes from evaluating, not from converging. The code seems to have a short chain path and long lanes for larger k. Both need the correction, so the test uses k of 2, 7, 70 and 1000 to reach each path. The test should check the relative error against the expm1/log1p reference, not the absolute error.